The flag status monitor and the parallel status monitor each keep their own copy of the last-reported cover, paper and power states. Each also repeats the same rules for a cover opening and for a printer coming ready. These copies can drift apart, and a fix to one set of rules would silently miss the other. I want one shared home for this memory and these two rules, with the events and their order unchanged for both monitors. The parallel status tests should also stop relying on fixed sleeps to prove that nothing extra was reported.

Today `StatusMonitor` and `ParallelStatusMonitor` both hold `cover_`, `paper_` and `power_` under their own mutex. `OnClaim` sets all three to 0 and `OnEnable` sets them to -1. Both `Poll` functions handle a cover opening the same way: if the cover was not already 0, set it to 0, take paper as present, and push `STATUS_CHANGE_COVER_OPEN`. A ready printer is also handled the same way in both: power on only under `powerNotify`, then cover OK, then paper OK, each only where the memory said otherwise, in that order. The two copies match line for line, and that duplication is the whole problem.

I plan to move the three fields into a small plain struct with a `Set` helper and two members, one for the cover opening and one for the ready case. I prefer this to a common base class or one `Poll` with switches, because the rule sets really do differ elsewhere. On paper end, the flag monitor first reports `STATUS_CHANGE_COVER_OK` when the cover was recorded open, while the parallel monitor only flips the cover memory. The parallel monitor also reports power off under `powerNotify` when the cover or the paper stops it, and it keeps a separate `powerFault_`. Those branches stay in each monitor and touch the struct's fields directly. The struct takes no lock. Each monitor already holds its mutex around every call, so the comment about atomicity moves onto `StatusMonitor`, and the struct's comment says the caller holds its own lock. In the parallel monitor, `powerFault_` still gets 0 on claim and -1 on enable next to `Set`.

The edge cases to keep exact are the order inside the ready case, which decides event order, and the -1 after enable, so the next poll reports every state afresh. The cover-open rule must still leave paper at 1, because the printer answers cover open before paper end.

For tests, the parallel enabling test currently sleeps 2500 ms and then compares everything seen. I will wait for the expected tail instead. Then I will open and close the cover and wait for its reports, which acts as a fence: any extra report from enabling must land before those reports, so the full sequence can be compared exactly. With that fence in place, `StatusSince` no longer needs to wait. The "stops taking data" case, which slept 6000 ms expecting no reports, instead waits until the internal `CheckHealth` fails, which shows the port has taken the printer as off. The debugger-text helper probably belongs in shared test support, so it moves out of this test file.